A buffered file stream can today only be built by opening or creating a file from its name and a mode word. Callers that have already created the file themselves cannot use it. Examples are a file created exclusively, so nothing that already stands at the path is overwritten, or one created with chosen permission bits. Such callers need to be able to put the buffered window in front of that already-open file.

Right now TLFNFileStream has a single constructor, which takes a name and an openMode. It builds its TFileStream through detail::TFileStreamHolder and then sets syncOnClose_ only when flushOnClose is set and (openMode & 3) is nonzero, that is, when the file was opened for writing. A caller that gets its platform::TFile from TFile::Open with CreateNew and chosen permissions has no way to hand that file over. I am adding a constructor that takes the TFile and the name. The name is still needed, probably for error messages.

The holder needs a matching constructor that moves the file into a TFileStream built from an open file. The window is still built on *fileStream_ after that, so the base-class order stays the same. There is no mode word to test, and the new declaration documents the file as one the caller has created for writing. So syncOnClose_ comes straight from flushOnClose. A test should pin down that writing through the new stream and then destroying it leaves every byte in the file. It should also check that the name is kept, and that passing a moved-from TFile does not close the caller's file twice.